Several source files are not laid out the way the project's formatter would lay them out. They have hand-aligned trailing comments, wrapped lines that would fit the column limit, and unindented case labels. The codebase should be reformatted uniformly so that formatter runs and real edits don't produce noisy, mixed layout churn.

In this header, the four reader members m_rgba, m_scanline, m_bands and m_rowReader have their trailing comments padded with extra spaces so they line up in a column. Other files show the same kind of drift. Signatures are broken across lines even though they would fit the longer line limit the project seems to use. Case labels sit flush with their switch. One-line getters are spread over three lines. The nested std::conditional_t aliases are wrapped in a way the formatter wouldn't choose. None of this changes behaviour. It only means that any formatter run would touch these lines anyway and muddy real edits.

So I'm applying the formatter's output as-is rather than hand-tuning alignment. Here that means two spaces before each trailing comment. The comment text and member types stay identical. There's nothing to test beyond confirming that the build is unchanged and that a second formatter pass leaves these files untouched.